The full-blast weapons test is cluttered. It rebuilds the table of expected strike counts on every one of 121 loop iterations, and it keeps a running sum that only repeats what the per-frame checks already prove. The test should read plainly and say each expectation once.

In AFullBlastStrikesInFrames1_31_61And91ThenTheHeldKeyDoesNothing, the loop calls BlastFrame for frames 1 through 121. It checks each result against squares[blast_frame / 30] on frames where blast_frame % 30 == 1 and blast_frame < 121, and against 0 on every other frame. It also adds each result into total and checks afterwards that total is 84. The squares array is declared inside the loop body, so it is rebuilt on every pass. The sum check is redundant: if every frame matches exactly, the total is necessarily 1+9+25+49. When a frame is wrong, the per-frame message already names it, so the sum adds nothing.

I'll declare squares once before the loop and drop total along with its final check. The per-frame EXPECT_EQ and the energy check of 0 stay as they are, and so does the exhausted-key section after them. Coverage does not change, because the exact per-frame expectations still pin down every strike count, including frame 121 striking nothing.